The print, print preview and page setup commands each take the parent window as an argument on every call, even though it is always the same main window. The main window is also crowded with dialog and animation plumbing. The print jobs object should know, from when it is built, which window its dialogs open over, so callers can just say "print", "preview" or "page setup".

Right now CChartPrintJobs is built from the document and the view only. Print, Preview and PageSetup each take a QWidget* parent and pass it to QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. The only caller is probably the main window, and it passes itself every time. That makes the parent part of every call when it really belongs to the object. I am also moving the other dialog commands into a separate object that is given its owner as a QWidget& at construction, so the print jobs should follow the same pattern.

I'll give the constructor a QWidget& owner and store it as a reference, next to doc_ and view_. The three methods then take no arguments and pass &owner_ to the dialogs. I use a reference, not a pointer, because the owner has to exist: CMainFrame builds printJobs_ with *this and holds it in a unique_ptr, so the main window outlives the print jobs. The header changes with the source, and the main window's calls lose their argument. Any other callers still need checking. A test should pin down that each dialog's parent is the owner given at construction, and that Preview still repaints the page through PrintPage.